The Access-style SQL functions do not handle numbers outside the range an argument can hold. An argument such as a length, position, count or DATESERIAL part can be cut down to fit instead of failing. Texts like "nan", "inf" or "1e999" may pass as numbers, and SQLite's infinity can flow into date and format code. Access fails these with its own errors: "Overflow", "Invalid procedure call or argument", "Type mismatch" or "Out of string space". I want the same errors here, so that queries carried over from Access behave alike and never give silently wrong values.

Today NumberFromText hands back whatever QLocale::c().toDouble or QString::toDouble accepts. It makes no check that the value is finite. So "nan" and "inf", and depending on the parser "1e999", can come back as a double. Every function that reads a number from text then works with NaN or infinity. The header comment promises "Nothing for an empty text or any other text", but nothing ties that promise to finiteness. The functions that take whole-number arguments are a separate matter. Lengths, positions, counts, DATESERIAL parts, ROUND digits and DATEADD intervals may be narrowed to a fixed-width integer. If so, 3000000000 or 1e10 wraps around or saturates instead of failing. I still need to check each conversion site to see exactly what it does.

The root cause is that there is no single notion of the range each argument has. The rule I want follows VBA's argument types. Lengths, positions, counts, intervals and digits are Longs of 32 bits, rounded to even first. The three DATESERIAL arguments are Integers of 16 bits. A day number is a date only from -657434 (100-01-01) to 2958465 (9999-12-31). Anything beyond that is "Overflow". A date result outside the years 100 to 9999 is "Invalid procedure call or argument". A text past SQLite's length limit is "Out of string space". I record this in the header's conventions, next to the existing Type mismatch and Overflow rules, with the VBA error numbers. I also extend the VAL, CCUR and DATESERIAL entries.

For text, I fix this in NumberFromText itself and not at each caller. Returning nullopt for a non-finite result makes "nan", "inf" and "1e999" "no numbers" everywhere at once. They then raise "Type mismatch" through the existing path, and ISNUMERIC gives 0 without any change of its own. A real infinity that SQLite stores in a REAL column is a different case. It is a number, but out of range, so wherever it is computed with, the result must be "Overflow" and not "Type mismatch". That is why CLNG(1e999) and CDBL('1e999') fail differently.

There are several edge cases. DATESERIAL(32767, 1, 1) fits the Integer range, so it is no Overflow, but the date it gives is invalid. DATESERIAL(2004, 1, 32767) is valid through carrying. SPACE(2147483647) fits a Long but exceeds the string limit. STRING with a multi-byte character must count bytes. DATEADD with a huge hour or year count fits a Long, yet its result leaves the date range. A negative MID start at the 64-bit minimum must not wrap into range. VAL with &H beyond 32 bits overflows, but &HFFFFFFFF is -1. VAL of a twenty-digit decimal is still a double. ROUND(1e300, 2) must stay 1e300. FORMAT of 1e307 with a percent sign overflows once it is scaled.

Beyond NumberFromText and the header, I need to audit every function that takes a Long, an Integer or a day number so that it goes through a checked conversion. The same goes for date arithmetic and FORMAT's date and percent paths.

The test I add is one table-driven case. Each entry holds an expression and either the expected error text or the expected QVariant. For errors it asserts a db::DbException with ErrorCode::CommandError and the exact description. For successes it compares both the typeId and the value, using the fixture's t, d and i helpers. The table pins both sides of each boundary: 9999-12-31 and 100-01-01 succeed, one day past them fails, and a Long at 2147483647 is accepted where 2147483648 overflows. It also pins the split between mismatch for text and overflow for stored infinities.